The installer currently runs the wizard through a blocking modal Run call, and its waits for the device spin nested loops. The wizard should instead run in the application's ordinary event loop, with nothing blocking it. The program should still end with the wizard's result, even when another window closes first.

Right now main calls wizard.Run(), which is just exec() on the dialog, so a nested modal loop decides the program's lifetime. The wizard is moving to awaited steps: GoToPage and EndWizard now only queue a request and start a step when none is running. The UI thread's WaitUntil is going away, and Run is gone with it. So main has to show the wizard and then enter QApplication::exec(). The exit code should come from the dialog's finished signal, which I pass to QCoreApplication::exit.

QApplication's default would quit when the last window closes. That could end the loop with a code that is not the wizard's, for example if a message box or the wizard's own window closes before finished has been emitted. So I turn setQuitOnLastWindowClosed off and let finished alone end the loop. The settings save after the loop stays as it is. A test should check that the process returns the wizard's exit code.